The picture-saving code mixes two naming styles for free functions. Helpers private to a file are written lowerCamelCase (partNameOf, reserveFreeName, claimFirst). Public ones start with a capital: WriteTemporaryPictureFile, FinishPictureFile, RecoverPictureFiles, RenameNoReplace, FitFileName, PictureTypeOf, ResolveUrl. PictureBodyFile even has a static Open next to PictureBodyFolder::open. Readers cannot tell a type from a function at a glance, and tests end up wrapping one style in the other. Every free function and static factory here should follow the lowerCamelCase convention. Behaviour, signatures and comments should stay the same apart from the names.

The file that writes pictures to disk already has two kinds of functions. The helpers in its anonymous namespace (partNameOf, reserveFreeName, claimFirst, taken, failure) are lowerCamelCase. The functions it exports and the helpers it calls from elsewhere are capitalised: WriteTemporaryPictureFile, ReservePictureName, ReservePictureBodyFile, WriteReservedPictureFile, FinishPictureFile and RecoverPictureFiles, plus FitFileName, NumberedName, RenameNoReplace and the static PictureBodyFile::Open. Meanwhile PictureBodyFolder::open is already lowercase. The split has no meaning; it is just drift. A capitalised call like FitFileName(...) reads like a constructor, which is misleading in a codebase whose types are capitalised.

The cause is simply that the public surface was named in a different habit from the rest. I want one rule: types start with a capital, functions do not. Static factories count as functions, so PictureBodyFile::Open becomes open, matching PictureBodyFolder::open.

I could add lowercase aliases and keep the old names for a while. The test file shows why I don't want that. It already has a local webDirectoryOf that only forwards to WebDirectoryOf so that it reads naturally in testRules. Two names for one thing is exactly the clutter I'm removing. So I rename in place and update every caller in one go. Once the real function is called webDirectoryOf, that forwarding wrapper would shadow or duplicate it, so I delete it. rules.webDirectoryOf then takes the free function directly. The resolveUrl lambda keeps its shape and just calls resolveUrl.

The edge cases are name collisions, since lowercase names are more likely to meet locals and members. In writeReservedPictureFile, the free helper failure(...) already sits next to the member file->failure(), and the static open sits next to the member write. Both are fine because member access is qualified. The struct member rules.webDirectoryOf and the free function webDirectoryOf also coexist safely. I still need to check each renamed helper against local variables, lambda parameters and Qt or standard functions of the same spelling. A name like open could be picked up unqualified somewhere it means POSIX open, so I'll check the helpers' own file for that. Logic must not change: the retry loop in writeTemporaryPictureFile, the 255 - 6 - 12 and 255 - 6 fits, the EEXIST skip, and the whenCommitted deferral all stay as they are.

Beyond this file, the header declarations have to follow. So does its long comment describing the three-step flow, because it names the functions in prose and would otherwise point at names that no longer exist. The intake code calls finishPictureFile, pictureTypeOf, webPictureName, nameWithTypeExtension, sanitizeFileName and stampedName, and its own takeDocument, prepareDocument and placePicture change too. The tests use pngClaimingSize, readAvifHeader and pictureTypeIndex. The definitions of fitFileName, numberedName and renameNoReplace live in other files and are renamed alongside. I'll search the whole project for every old spelling so no caller is left behind, including any string or comment that names them.

Since nothing behaves differently, the existing tests are the check. They should compile against the new names and pass with their assertions untouched. This covers the refused-body cases, the AVIF size bound, the type-switch test, and the reserve, finish and recover round trip. A build with no lingering references to the old names, plus a search turning up none, confirms the rename is complete.